Each cell handed to the template filler stores its value as a variant of float or string. Which kind a cell is then rests on implicit conversions in brace initialisation, which is easy to get wrong. Each cell should say explicitly whether it holds a number or text. Written workbooks must come out the same as now.

Today the writer clears the cell's children and then calls std::get_if<float> on cell.value. If the value is a finite float, it writes a "v" child with NumberText. Otherwise it builds an inlineStr, using "NAN" for a non-finite float and the stored string for text. Callers build cells with braces such as {row, column, value}. The variant's converting constructor then decides the kind silently, so a call site does not show what it means. I am replacing the variant with an explicit isText flag plus separate number and text fields, and giving the struct named constructors for numbers and text.

In the writer, a cell is written as a number when it is not text and its number is finite. Everything else becomes inline text, and a non-finite number still shows as NAN. I am turning NAN into a file-level constant so the chosen text can be bound by const reference instead of copied. Text cells never look at their number field.

The report helpers and the template tests have to move to the named constructors. I also need to check whether <variant> is still used anywhere in this file. A test should pin down mixed number and text cells keeping their order and style, and it would be worth adding one where a NaN number is written as the inline string NAN.